In the in-game menu, choosing "Save Game" shows a name entry and choosing "Load Game" shows a list of saved games. Neither says which folder is used. This matters more now that maps can come from several folders. A player should be able to hover over the save entry or the load list and see which folder the game is written to or listed from.

Today Game::menuCommand handles case 0 by showing Tex1 and mn(4). It handles case 1 by filling File1 from files::listFiles on folders_.save. Neither case sets a tooltip, so the player never learns where saves go. The start menu's pointAt is gaining a "Listed from …" tooltip built with describeFolders. The in-game menu should describe folders the same way so the wording stays consistent. I am not writing a second hand-made quote format. I set Tex1's tooltip to "Saved in " plus describeFolders({folders_.save}) plus ".", and File1's tooltip to "Listed from " plus the same description. The tooltip is set every time the command runs, so it always reflects the current Folders.

In the in-game menu test I pin down the exact strings. After opening the save entry, Tex1's tooltip must read: Saved in the folder "<saveFolder>". After opening the load list, File1's tooltip must read: Listed from the folder "<saveFolder>". This assumes describeFolders renders a single folder as "the folder \"…\"". That matches the start menu's former message wording, but I still need to confirm it in describeFolders itself.